The 30-second pending-request check and the 60-second notice check run on the window's thread and on the user's own connection. While the database is slow or down, every tick can freeze the window for up to the check limit. A failing check also pops an error box that takes the focus and the keys from whatever the user is typing. The checks should never hold up the window or the user's statements. A failure should be reported once, quietly, in the status line, and that report should clear when a check works again.

Today both ticks go through `tick()`, which calls `checkPending` or `checkNotices` directly on `Globals::conn()`. It first returns if the user's connection is not `readyWithoutWaiting`, then wraps the check in a `db::CheckLimit` of `kCheckLimitMs`. A `DbError` becomes a `ui::showError` box, shown only once until a check works again and never while another error box stands. The guards keep a check from starting while the user's statement waits. They cannot stop the check's own statement from blocking the event loop for its full limit when the server does not answer, and the box still steals focus.

The cause is that the checks share the window's thread and the user's connection. So I want each tick to post its read to a `db::ConnectionThread` that owns a connection of its own. That connection is opened with the user's opener and command timeout, or with an injected `ConnectionFactory` for tests. The result comes back to the window's thread through a queued `invokeMethod`. Tightening the existing guards or shortening the limit would only narrow the freeze, not remove it. To make the reading reusable from both roads, I split it from the showing: `readPending`/`showPending` and `readNotices`/`showNotices`. `checkPending` and `checkNotices` stay synchronous on the user's connection for the start-up run and the discharge road, and they still throw to their callers.

Several edge cases need care. A tick that comes while its own check has not come back starts nothing; `busy_` is kept per check. An unlock or a log-in on another connection changes the user's connection pointer. I compare owners, end the old thread, and bump `checksRun_` so that a late answer from ended checks shows nothing. The notice check stops `tmrNotice` while it works and restarts it on return. If the discharge road, `pause()` or a synchronous `checkNotices` has meanwhile taken over, `noticeRun_` is bumped and the held timer is released, so a stale answer neither overwrites newer state nor restarts a paused timer. A failure partway through the notice read can leave one count known and one not. For that reason `NoticeCounts` holds optionals, and `showNotices` touches only what was read. The synchronous path uses the same rule when it rethrows. A failed pending read shows nothing.

Failures go to a new `lblCheckFailed` label in the status line. The text is "The pending requests and notices could not be checked: " followed by the simplified message. It is set once while the label is hidden and hidden again on the next success. The destructor must reset the checks' thread before any widget it reports to goes. In `playAlert`, `processEvents` should exclude user input while `db::waitGoingOn()`, so keys typed during a user's wait are not consumed by a sound.

Outside this file, the header needs the new members, `Controls::lblCheckFailed`, `checking()`, `endChecks()` and the factory setter. The main window has to add the label and pass it in. It should probably call `endChecks()` at an unlock and at shutdown, which still needs a look. The wait tests' row description changes as well: a tick during a wait now sends nothing on the waiting connection, rather than starting nothing at all.

Tests should install a recording connection through the factory and wait for a check to come back, since ticks no longer complete synchronously. They should pin down that the check statements arrive on the checks' connection, the expected number of times, with the revenue ID, and never on the user's. They should cover the status-line text on failure and its clearing on success, and they should confirm that stale results after a pause or an unlock are dropped. TearDown must end the window's instances before the checks' connection is released.